In the guided session, two things need fixing. Loading an influent file that is shorter than the currently selected row of the accepted table should not break the dialog. Also, when each simulation step is longer than 120 s, every step should be kept in the recorded time history, not dropped. Both should be covered by the five-step session test.

The five-step guided session test loads a second influent file, r2.txt, which has only two data rows. It currently calls cargarInfluente with row 7 and then cancels the dialog. That exercises the case of a row number beyond the file, but not the one I care about. The case I want is a new file shorter than the row still selected in the table that was accepted earlier. The dialog probably keeps that stale row index and indexes past the end of the new data. I switch the call to row 3 and add a comment stating the intent. The fix itself probably belongs in the dialog, which should clamp or reset the current row when the table shrinks.

The second gap is in how snapshots are stored. With steps longer than 120 s, each step should become its own snapshot. I expect the history thinning merges or skips some of them today. The test should check modelo.historiaTiempos: it needs at least three entries, and the gap between the third-to-last and the second-to-last must be exactly 1000. I avoid the final entry because a stopped run may end on a partial step.